The lumabar tool's main function does the device-addressing and the dispatch of shared per-device commands itself: name, firmware, id, serial, versions and blink. Any other tool built on the common command layer would have to copy that logic. These shared commands should be handled once, in the common layer. Each tool then keeps only its own words, such as lighting, and all existing behaviour and error codes stay the same.

Today lumabarMain looks up argv[2] with messageIdOf and exits with error 30 on zero. It calls addressDevice and returns any refusal. Then it branches on the word: name and firmware come before the digit check, and id, serial, versions and blink come after valuesAreDigits. Only after those does it try findLightingFrame. None of that is specific to lumabar except the lighting tail. I want to move the generic part into the commands layer as two functions that return std::optional<int>, where an empty result means "not mine, keep going". Two functions are needed, not one, because the digit check (error 25) sits between the groups. Keeping that check in the tool keeps the order of errors exactly as it is now.

The first function also writes messageID and id back through pointers, so the tool can use them later. The new code compares with std::strcmp on char*, not std::string, and needs cstring. It calls reportError, which blinkCommand already uses, and which probably stands in for exitWithError. I still need to confirm that reportError gives the same status and output. The test helpers move runTool and errorDocument into shared code so other tools' tests can reuse them. Tests should pin down error 30 for unknown words, addressing refusals, name and firmware before the digit check, and the frames sent for id, serial, versions and blink.